Several grid test files fill in a `FieldDef` field by field inside their own `Define` helpers, each slightly different. The column definitions should come from one shared place in the test support code, so tests describe columns the same way and stay in step.

Here `Define` zero-initialises a `FieldDef` and then sets label, width, size, align, text and back colours, face, `fontSize` 9 and `fontWeight` 700 by hand before calling `DefineField`. The fixture-based test carries a near copy that differs only in its fixed "label" and a `fontSize` of 10. Copies like this drift apart. I'm putting one builder in the test support header, `testing_host::ColumnField`, which takes label, width, size, align, text, back and face. This file then includes that header and keeps its own `Define` signature. I'm not collapsing the two `Define` wrappers into one, because their shapes differ: this one is a free function taking a label, and the other is a fixture member that asserts on the result.

The font size is the awkward part. Both old copies set it, but to different values, and the builder takes no font argument, so at least one caller ends up with a different size than before. This file captures PNGs, so a size change could alter the rendered text. I need to check which size `ColumnField` sets and whether the stored reference images or expectations here still match. If they don't, they need refreshing. The tests should still show the same columns after the switch.